The command-line tool's waits are sleep-and-poll loops. Opening a link checks every 20 ms whether the slave was selected, the search finished, or communication came up. The progress display of a timed transfer wakes every 100 ms just to see whether the transfer ended. These loops add latency: a condition that has already come true is noticed up to a tick late, and a short transfer waits up to 100 ms for its progress thread before it can report. The tool should react as soon as the link's state changes or the transfer finishes, with the same time limits and the same progress output.

Today WaitUntil takes a condition and a number of seconds. It calls the condition in a loop with a 20 ms sleep and gives up once the steady clock passes the deadline. Every condition it is given in LinkSession::Open reads the link's atomic flags: selectedSlave, searchDone and probeSlave, or IsCommOK. The link now has a waker, and its own foreground waits and pauses block on it (in Exchange and ParkIfRequested, for example). Calling the link's WaitFor with the same duration and condition therefore looks like the fitting replacement, rather than a shorter sleep. A shorter sleep would still be polling and would still add some delay. I will pass the link as an explicit argument, so each call site says whose flags it is watching. I also need to confirm that every flag these conditions read is changed somewhere that wakes waiters. If one is not, WaitFor probably still returns at its timeout or re-checks the condition periodically, but that needs a look. The limits stay the same: 120 or 600 seconds for the search, 30 seconds for the cabinet. So do the failure messages.

Timed currently uses an atomic done flag. A progress thread sleeps 100 ms at a time and prints the elapsed time from the tenth tick onward, on every fifth tick. That works out to the first print at about one second, then one every half second. The join after the transfer can wait up to a full tick. A mutex and a condition_variable with wait_until against a moving deadline give the same schedule: start plus one second, then steps of 500 ms. The join also becomes immediate, because the predicate re-checks done under the lock. That check also covers a spurious wakeup and a notify that arrives before the thread starts waiting.

There are two edge cases. First, done must be set under the lock before notify_all, or a notification can be lost in the gap between the predicate check and the block. Second, advancing next by a fixed 500 ms instead of from now keeps the schedule from drifting, although a stall in fprintf could bring a few quick prints to catch up. That is acceptable. The final elapsed-time line after the thread is joined is left alone.

To test this, I want Open to return promptly once IsCommOK turns true, well under a polling tick. I also want a fast transfer in Timed to return with no progress line printed, and a transfer longer than one second to print progress at roughly half-second intervals. The stop benchmarks in the other file exercise the link side of the same waker.